When a file has only been moved or renamed on the sending side, the receive step doesn't recognize it as a move. It carries it over as a fresh copy, which wastes transfer and time on content the receiver already holds. Moved files should be relocated in place on the receiving side before any copying happens.

In the receive run the code sets p_.answer from DellConfirmat and plan, adopts the sender's spellings through takeSenderSpellings, and then goes straight to applyCopies. After copying, anything the store couldn't carry is reported through notCarried. Nothing in this sequence treats a file that has only changed location as a move, so the content is probably sent again as a copy even though the receiver already has it under its old path. I'll add a moves step in a new receive_moves unit, called as applyMoves(p_), matching the shape of the neighbouring steps.

It has to run after takeSenderSpellings, so that paths follow the sender's letter case, and before applyCopies, so a moved file is already at its new path and the copy step can skip it. I still need to check how the removal step behaves when the source of a move is gone. Tests should check that a renamed file ends up at the new path without being copied, and that it isn't also removed.